The profile-write table test checks the refusal reason in a roundabout way, wrapping it in optionals depending on whether the check passed. It should compare the reason text directly, with an empty reason meaning the write is allowed, so the test is easy to read and its failures are clear.

Right now `PlansTheEditOrSaysWhyNot` builds an optional from `check`: nullopt when `check.ok()`, otherwise the reason. It compares that against an optional built from column 5 of the row: nullopt when `row.at(5)` is empty, otherwise `row.wide(5)`. That is two ternaries over `std::optional` just to say "no reason means success". If `Status::reason()` yields an empty wide string for an ok status, the whole thing collapses to comparing `check.reason()` with `row.wide(5)` or `L""`. I still need to confirm that `reason()` behaves that way for ok statuses and is safe to call on them. If not, the accessor needs adjusting first.

One edge case is a non-ok status whose reason is empty. The new comparison would treat it like success. The following `if (!check.ok()) return;` still gates planning on `ok()` rather than on the reason, though. The rest of the test stays as it is: `PlanProfileWrite` and the `ApplyProfileEdit` comparison against `row.at(4)`. The test still pins the exact reason text for each rejected row and an empty reason for each accepted row.